The startup benchmark reports floor_ms and ratio as means over only five launches. One launch that stalls on a busy machine pulls both numbers up, so the ratio between the application's launch and the empty window's launch swings from run to run and no longer says what a launch usually takes. The counters should report the typical launch, unaffected by an occasional slow one. The typical launch time should also appear as its own counter, because the time column stays the mean. There should be enough launches that one outlier cannot decide the result.

Right now `measure` sums the application's launch times into `total` and the empty window's times into `floorTotal`. floor_ms is `floorTotal` divided by the iteration count, and ratio is `total / floorTotal`, which is the ratio of the means. Each benchmark runs five iterations. The per-iteration time goes to `SetIterationTime`, so Google Benchmark's time column is the mean of the measured launches. When the machine is briefly busy, one launch can take far longer than the rest. Out of five, that single launch moves the mean noticeably, and it moves both floor_ms and ratio with it.

A mean is the wrong statistic for a quantity whose noise only pushes upward. A median of the launches ignores one stalled run, so that is what I want. I will keep every launch's time in a vector, one for the application and one for the floor, and take the median of each at the end. floor_ms becomes the floor median, ratio becomes the median divided by the floor median, and a new median_ms counter carries the application's median. I can't change the time column because it belongs to the framework and is fed by `SetIterationTime`. That is why median_ms has to exist: it sits next to the mean, and the header comment has to explain that the time column is the mean and that a slow launch can pull it up. I considered trimming outliers from the mean, or taking the minimum. Trimming needs a threshold I would have to invent. The minimum rewards a lucky run and says nothing about a typical one. The median is simple and has an obvious meaning. I also considered Google Benchmark's repetitions with a median aggregate, but each repetition would be a whole block of iterations with its own counters. That is a larger change than collecting the launches in one loop.

For the median helper I'll take the vector by value so it can sort a copy. For an odd count it returns the middle element, and for an even count it averages the two middle elements. An empty vector returns 0, though that cannot happen through `SkipWithError`, because `measure` returns right after it, before any median is taken. The ratio keeps its guard: it is 0 when the floor median is not positive, so nothing divides by zero. The includes need `<algorithm>` for `std::sort` and `<vector>`. `<array>` looks unused here, but I should check that before I remove it.

I'll raise the iteration count from 5 to 9 on both benchmarks. With nine launches the median is the fifth value, so it stays representative even if more than one launch stalls. Nine is also odd, so the median is a real measured launch rather than an average of two. The other counters (rss_MB, plugins, frame, wrong_frames) keep their existing behaviour.

To check the helper I'd want a few cases pinned down: odd and even sizes, unsorted input, and an empty vector. A set of launches with one huge outlier should leave median_ms and ratio close to the values without it. The benchmark itself depends on the machine, so I'd just confirm it reports median_ms alongside floor_ms and ratio.